Each check sends one echo request per attempt and stops at the first answer, so the monitor list and history only ever see a single round trip. That says little about jitter or partial loss. I want each host to send a configurable number of echoes per check, spaced a set number of milliseconds apart, and to have both values stored with the host. New hosts should default to five echoes 200 ms apart. Hosts saved before this should keep sending one echo. Out-of-range stored values should be pulled back into sensible limits.

Today `Probe` loops over the host's attempts, up to and including `retries`. Each attempt awaits one `EchoService::Echo` with the host's timeout, pushes that single result into the round, and moves on to the service check once it gets an answer. History gets only `AnsweredRtt`, the last entry of the round, and `EchoStats::Add` takes one optional round trip. Nothing on `HostRecord` says how many echoes a check should send. So the loss percentage and min/max/average in the list are built from one sample per check, and that is the gap.

The other parts are taking shape. `HostRecord` gains `echoes` (default 1) and `echoSpacing` (default 200). The service gains `Echoes`, which takes a `Plan` of count, spacing and per-request timeout. `Probe` counts an attempt as answered if any echo in the batch came back. The history and `EchoStats::Add` take a summary from `SummariseEchoes` instead of one raw time. I considered just raising `retries`, but retries stop at the first answer and cannot measure loss. Retries also mean something else: trying again after silence. Keeping count and spacing separate from retries leaves existing alert behaviour alone.

Storage is where this file comes in. `ForEachHostField` gets "Echoes" and "Echo Spacing" after "Paused Until", and `ForEachDefaultField` gets the same two names. That puts 56 fields on a host, and the test's count of written keys grows from 56 to 58, with the shared key-word list in the test helper extended to match. The defaults grow from 46 to 48 keys. The helper's factory table gains "Echoes" 5 and "Echo Spacing" 200, and the defaults test is renamed to say 48.

The subtle case is a profile written before these keys existed. Such a host must load with one echo so it behaves exactly as before. New hosts created from defaults should get five echoes. Spacing has no old behaviour to keep, so a missing spacing key loads as 200. Stored values are clamped: echoes between 1 and `kMaxEchoes`, spacing between 10 and 1000 ms. My test expects 21 to load as 20, so `kMaxEchoes` is probably 20, and I should confirm that against its definition. `PlanOf` clamps the count again and floors spacing at zero, which guards records that never passed through loading.

The new table-driven test should pin down each of these cases. With no keys it expects 1 and 200. A normal pair like 5/200 should load unchanged. 0 and 5 should rise to 1 and 10, while 21 and 5000 should fall to 20 and 1000. The exact edges, 1/10 and 20/1000, should be kept as written, so an off-by-one in the bounds shows up. The round-trip test should write 7 and 150, read them back from the profile under "Host 1 Echoes" and "Host 1 Echo Spacing", and still compare the reloaded record whole. The defaults test should check that the factory values are 5 and 200.

One helper in the test file also needs care. `GiveRunState` feeds `h.echo.Add` a bare microseconds value. Since `Add` now takes a summary of a check's echoes, it should wrap the single 420 µs time in `SummariseEchoes`, so the run state it builds keeps meaning the same thing. `EchoStats` moves out of the host model header into `model/EchoFigures.h`. Whatever this test file includes probably still reaches it through that header, but I should check.